Nothing checks how the content service behaves when the disk fills up while items are being added. A client may be told an item was stored when it never reached disk, or an item may be refused and still turn up later. When space runs out, every item the service acknowledged must still be there after a restart, and every item it refused must be absent. This should hold for adds over the XMPP stream and over the HTTP admin interface alike, so that clients can trust the service's answers.

The existing content tests run on the ContentService fixture. That fixture keeps accounts() protected and defines admin() as a member that posts to the fixture's own server. The new case needs two server lifetimes and a file-size cap that changes between starts, so it does not fit the fixture's single server. I am writing it as a plain TEST. To reach the same accounts and admin path from there, I make accounts() public and move the admin POST into a free devtest::admin(server, command). The fixture's admin() then just forwards to it, so existing tests keep the same behaviour. The server harness also needs a way to cap file size and a way to report how many bytes of data it holds. The setFileSizeLimit and dataBytes calls probably have to be added to ServerProcess, so that needs a look.

The limit must be tight enough to bite but loose enough that some adds succeed. I start once so the initial data exists, stop, and set the cap to the larger of dataBytes() and 32 KiB, plus 24 KiB. Each of the 80 adds carries 600 characters of description padding. If the cap ends up too generous, the test says so with "the limit never bit" instead of passing quietly. Requiring acknowledged to be non-empty rules out a cap so small that nothing gets through.

Both write paths need coverage. Every third item goes through the HTTP admin item command, where status 200 counts as stored and 400 or above counts as refused. The rest go through the briefUserBatch stream add, where "result" counts as stored and "error" as refused. Any other answer is itself a failure, because silence under disk pressure is exactly the ambiguity I want to rule out.

After the adds, I stop the server, lift the limit with zero, restart, sign in as alice and fetch all briefUser items. The briefName list must equal the acknowledged list exactly, in order. That pins down both properties: no acknowledged item is lost and no refused item leaks in. Comparing in order also assumes the fetch returns items in insertion order, which probably holds but is worth confirming.